A plain dose into a water that has minerals (for example calcite and gypsum present, Fe(OH)3(a) allowed to form) is never checked against the water's own state. It can therefore come back with a state beyond a fold of the curve. Examples are pH 11.35 for H2O2 taken out of an anoxic water, or 11.29 for NaHS added to a gypsum water, when the polysulfides fold the curve. I want such doses followed from the water as it stands with its minerals. Doses short of the fold should be answered. Doses past it should be refused with the usual "the water's own state ends at …" message, naming the end dose and its pH.

Today `StepDriver::OwnState` returns early when a phase holds a target, and also when any phase is usable and not inert. The comment gives the reason: phases change with the part of their amounts. In `StepSolver::Solve`, each phase's `n0` is `f * amount`, so at a partial dose the minerals are only partly present. A curve followed in f would then start from a water without its minerals, not the water as it is. Skipping the follow avoided that, but it also skipped the fold check. A dose whose answer lies on the far branch is accepted silently.

The fix I want is to follow the dose with the minerals at their whole amounts at every part, and only the reactants scaled by f. The solver needs a mode for that. In `SetTotals`, the totals become the mixture plus the phases' whole amounts plus f times the reactants. The electron sources split into three: mixture at 1, phases at 1, reactants at f. In `Solve`, the part given to a phase's `n0`, and to the shift of `p.n` from the previous part, is 1 instead of f. That needs the per-component amounts of the reactants and of `phaseAmounts` kept apart in `ContentByComponent`. At f = 1 both modes give the same totals, since the additions are the reactants plus the phases' amounts. The answered state saved at the start should therefore still match. I still need to check that switching modes recomputes totals consistently with what `Restore` brings back.

I could instead scale the phases along with the reactants and follow from f = 0. But then f = 0 is a water without its minerals. That branch need not be connected to the water as it stands, so a fold found there would say nothing about the answer. Holding the phases whole also matches how a user thinks of it: the minerals are there, and the reagent goes in step by step.

The mode must be on only during this follow and off on every way out of `OwnState`. The function has several returns, so I'll tie it to a small scoped guard built right after the early checks. A held target still returns early, because it follows its own curve. Its return now comes from inside the loop, before the guard exists.

The test for an element that only the additions bring also changes. With phases, it should look at the reactants' elements. An element the minerals hold should count as already present, just as one in the mixture does. Otherwise sulfur from gypsum, for instance, would be wrongly treated as brought only by the dose. The follow also gets harder. On its way the pe passes the ends of the redox couples the minerals hold, such as O2, nitrate and Fe(III) of a hydroxide. Each is a steep turn that costs many solves. So the phase case gets a larger budget, 400 against the 200 of `kOwnStateSolves`, used in both loops.

A test should run both waters with Calcite and Gypsum at 0 10 and Fe(OH)3(a) at 0 0. Doses short of the fold should be answered, the last one close to the named pH. Every dose past the fold should be refused with "the water's own state ends at", mention S5-2, and name one and the same end dose and pH whatever the dose. It would also help to confirm that, without polysulfides in the database, both curves go on to about 7.53 and 7.56.